Today nothing records how a callback attempt turned out: whether the callback was answered, whether the caller gave the right PIN, and which destination was asked for or refused. We want each attempt's outcome written down, so operators can later see what happened to every callback.

CallBackLogic reacts to a callback being answered, a PIN being entered and a number being entered, but it records these only in the log. I want to give it an optional, non-owned pointer to a CallBackJournal. It defaults to nullptr, which means no journal, and a SetJournal setter sets it. The service wires the journal in and clears it again at shutdown, before the journal is destroyed. Every use has to check for null. The handlers receive only a call handle, so I am adding a protected virtual AttemptKey(call) that maps a handle to the journal's key for that attempt, with an empty string meaning none. I make it virtual so that MyManager, which knows the calls, can supply the mapping and tests can stub it.

In the .cpp, the handlers report the answered callback, the right PIN, the final wrong PIN and the destination. The queue tick also drives journal->Tick(). PutInQueue now carries the id and uid. Tests should pin down a few things. The right key has to reach each event. Nothing may be written when no journal is set. A wrong PIN is recorded only when it disconnects the caller, not on retries.